The show-loading benchmark no longer measures what the show does. The show now decodes texture images on a second thread while it goes on loading. It also finishes and uploads the loading scene's textures before drawing that scene and loading the rest. The benchmark still loads every scene in one plain loop, so its figure describes a loading path the show no longer takes.

Its numbers are also unstable. Loads such as the module and the metaball workspace can cost far more inside showLoading than they do on their own, depending on how the allocator happens to behave between iterations.

I want a benchmark that follows the show's loading order and gives steady, comparable figures.

Today showLoading holds an ObjectReuse and calls loadScene for each entry of kScenes in turn. It then sets up the metaballs and loads the module. The show's runShow now keeps a TexturesDecodedAhead alive over its loading and loads load.lws first. It calls finishTextureLoads before drawing, loads the other scenes, and resets the texture holder before the reuse holder. I mirror that order in the benchmark. I declare the TexturesDecodedAhead after the ObjectReuse, so it is destroyed first, as in runShow; its destructor finishes the outstanding loads. Then I load scene 0, call finishTextureLoads, and loop over the remaining scenes. Where there is no second core, the texture header says loading falls back to one by one, so the benchmark degrades to what it measured before. The header comment has to say what the columns mean now. The CPU column probably counts only the loading thread, while the wall time is what the show actually waits.

The instability comes from glibc returning freed memory to the system. Large blocks above the mmap threshold are unmapped on free, and the top of the heap is trimmed. glibc also adjusts its mmap threshold dynamically, so whether a given load lands in fresh pages drifts from iteration to iteration. According to the note I am adding, on a virtual machine this alone made the module load seven times slower inside showLoading than on its own. I could pre-touch memory in each benchmark, but that fights the allocator rather than settling it. Instead, in main before benchmark::Initialize, I set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, which also fixes the mmap threshold in place. I guard this with __GLIBC__ and include malloc.h.

A check should confirm that repeated runs give close figures, and that the module's time inside showLoading is near its standalone moduleLoad time. The texture slots and sizes should also match what one-by-one loading produces.